When a document's report fails partway, for example because the running replace total would overflow, the items already read should still show in the results tree, each with its locations. The caller should get the original error rather than one raised while the tree is being filled.

In mProject_AfterFileProcess, the loop collects items from vStatus into a vector. The catch(...) handler then calls tree->AddChildren itself and rethrows. The normal path makes the same call after the try. That means two copies of the same step, and one of them does model work inside an active handler. If AddChildren throws there, its error replaces the one that stopped the loop. In ResultModel, AddChildren also checks the parent before it checks for an empty list, so a failure on the very first item could end up reported as a tree error. I will keep the exception in a std::exception_ptr, leave the handler, call AddChildren once, and then rethrow with std::rethrow_exception if something failed.

Alongside this, AddChildren should return early when it has no items, before it validates the parent. The parent checks should also move into one helper that AddChild shares. A test should raise TotalReplaceCount near the int32 maximum and feed three items so the second one overflows. It should then check that VbError reaches the caller and that only "One" and "Two" appear under the document, with "Two" still showing its "Slides (1)" location.